When the control is stretched to a large window, the two read-out lines under the diagrams keep their designed width. A long read-out is then cut off even though there is free room beside it. Each line should widen with the window up to its own diagram's reach, so the whole text shows. It should never become narrower than designed.

Right now the header only declares LayoutControl, which places every child, including lblInfo, at its designed size. The widget then sets each read-out label's geometry straight from m_geometry.lblInfo[i], so the label width stays at the design value however wide W gets. I'd rather not change LayoutControl's rectangles themselves, because existing tests pin lblInfo positions. So I'm adding a separate pure function, ReadoutLineWidth(geometry, line, W), declared here next to LayoutControl with size_t from <cstddef>.

Line 0 ends at lblInfo[1].Left and line 1 ends at W. Each keeps a small gap before its end and takes the max with the design width. The max matters in narrow or very short windows, where the computed span goes below design. applyGeometry must substitute this width. Tests should cover design size, full HD, narrow, and below-tray cases. They should also check that the polar line never runs into the rectangular one, except when the design minimum forces it.